The simulator stops right after it writes the simulation header, so no schedule is ever played out. The minute loop has to run over the requested span. At every change of date it should write a heading for the new day and reload that day's events. It should then execute each minute and log whatever that minute writes, and show a percent-complete figure on the console. It must honour the stop-on-errors, loads-only and nice options. Long spans must finish quickly, but the log and the console text must stay exactly what a plain minute-by-minute run would produce.

At the moment `Session::RunSimulation` is empty, and its comment says the run ends after the simulation header. `Session::loadsToday` is also a stub that returns SUCCESS without checking anything. So even a reloaded schedule would never be filtered by date. I have to wire that stub to `LoadsToday` through a `TimingContext` built from the session's clock, boot state and log.

I want the loop itself in its own class that works on references the session owns: options, clock, boot state, events, log, console, and a callback that reloads the schedule. That keeps the session small. It also lets a test drive the separate steps of one pass: `dateChanged`, `LoadDay`, `runMinute`, `endPass`. `LoadDay` writes the weekday name and date, then reloads. If the file cannot be opened it prints a message and ends the run, and with stop-on-errors an error seen during loading also ends it. `runMinute` holds the log from a stamp, writes the time and executes the minute. If the minute did not execute and wrote nothing after its time stamp, it withdraws back to the stamp, so quiet minutes leave no trace. `endPass` yields in nice mode, counts the minute, updates the progress and steps the clock. In loads-only mode it steps hourly, clears the booting flag on the first pass, and on the last pass takes at most what is left of the span.

The plain loop is correct but slow. On a long span almost every minute runs, finds nothing due and is then withdrawn. I could simply accept that cost, or skip whole days at a time. Skipping days would bypass the date-change path that reloads events, and that is risky. So I only skip within the present day. I build a `DayWindow` running from the present minute to the day's last minute and ask each event for its `NextDueMinute`. If any event is due now, the minute runs normally. Otherwise I pass over the minutes up to the first due one, or to midnight. I set the clock to the last idle minute and call `AdvanceClock` from there, so a change of date happens exactly as usual.

The progress display must not give the trick away. The console line is rewritten only when the whole-percent figure changes. When many minutes are taken at once, every figure the one-by-one loop would have printed still has to appear. The figure only grows with the number of minutes taken, so I binary-search for the next minute where it changes instead of stepping through each one. An ordinary pass shows only its final figure.

Several edge cases force the slow path. The boot minute is always run. So is any minute where the clock is out of range or the month code is invalid, since `MinutesSince2000` and `WeekdayCode` can't be trusted there. A skip is also clamped to the minutes remaining and to the end of the day. With stop-on-errors, `runMinute` must release the log hold before it ends the run. An unknown event type writes its warning text.

The session builds the setup, and its reload callback calls `loadScheduleFile` with the session as the parse target. The key test is differential: run the fast loop and the plain step-by-step loop on generated schedules and spans, and require byte-identical log and console output. Starts should often fall at a month's or year's end, and sometimes on unchecked dates. Events should cluster at midnight, at 23:59 and at the run's start time.